Autostart registration reports failure by returning a string that is empty on success, unlike the launcher, which is moving to a success-or-error value that carries a code and a message. Autostart should report the same way, keeping its existing error messages, so that callers handle every platform operation uniformly.

Today the autostart interface's SetAutostart returns a std::string. Success is the empty text, and failure is a ready-to-show message such as "Error 13 opening key\r\n". Callers therefore check for emptiness, and any numeric cause is lost unless it is parsed back out of the text. The launcher is moving from bool to Result, which keeps both an errno-style code and a message. I want the autostart interface to return Result as well and to include its header. An error carries the same message text as before, so whatever gets displayed stays the same.

The Linux implementation's override has to change to match. So does any other platform's implementation, probably, along with every caller that compares against "". The tests should stop comparing with "" and assert Ok() instead. The failure-case table should check that Message() still equals the old strings exactly, and that the code is the errno.